Decoding a true-colour PNG into an RGBA image costs more than it needs to. The picture is allocated at its full size and cleared before any decoded row is written into it, so every pixel byte is written twice. For large images this is wasted memory traffic on a hot path. Decoding should give exactly the same pixels, dimensions and failure behaviour (including returning nothing when allocation fails) as before, without that preliminary clearing.

Right now readTrueColourPng builds an RgbaImage with its width and height, which probably zero-fills the whole pixel buffer. Each row is then unfiltered against the previous one and either memcpy'd straight into image.pixel(0, y) for 4-byte pixels, or widened from RGB to RGBA with alpha 255 for 3-byte pixels. So the buffer is touched once by the clear and once by the decode. To avoid the clear, I reserve a byte vector of width*4*height and append each finished row to it. For RGBA the unfiltered row goes in directly. For RGB I widen into a scratch row of outStride bytes and append that. I size the scratch to zero when pixels are already four bytes so nothing is allocated that won't be used. At the end I fill in width, height and pixels on a default-constructed RgbaImage and move the vector in. I'm assuming RgbaImage has those public fields and a default constructor, and that its pixel layout is tightly packed rows of width*4. That still needs checking, because any padding or different ordering would break the equivalence.

The reserve can throw bad_alloc, and the existing catch already turns that into nullopt, so failure behaviour stays the same. Because of the reserve, insert never reallocates. A test should decode both RGB and RGBA PNGs, including a 1-pixel and a multi-row image, and compare the bytes with the previous output. It should also check that an RGB source gets opaque alpha.